Several sprite test files each define their own copies of small sheet helpers: one to write a cell pixel, one to read it, and one to work out the colour index an exported image should hold. The copies drift apart, with the TIC-80 one hard-wired to a width of 128. The tests should share one definition of each.

Right now setCellPixel is defined twice, in anonymous namespaces in the sprite-data test and the export test. cellPixel and a general expectedIndex live in another test. The TIC-80 project test keeps its own expectedIndex, which fixes the row width at 128 and indexes sheetStore inline. They all compute the same offset, cellOffset(cell) plus y times cellWidth plus x. Having separate copies invites one of them to go wrong quietly. I am moving all three into the shared sprite test support header as inline functions. Inline matters because the header goes into several test translation units.

The general expectedIndex takes imageWidth, so the TIC-80 caller passes 128 and its hand-rolled version goes away. The behaviour stays the same. The function returns 0 when the column lands beyond the cells that fit in a row, or when k reaches cellCount. It also still works from the pixel's side rather than copying the exporter's loop. The export test needs to include the support header. Existing tests such as sectionsReadBackAsDrawn should keep passing, with only the added 128 argument.